The assess command still ignores the measurement protocol (.KVP) saved beside a measurement file. It only learns the start time from --start, and it warns on stderr that the protocol was not read. That leaves out the foreign-noise markers, the workplace tasks for LEX,8h and the TA Lärm inputs. A day with a truck hour marked as foreign noise is averaged as if the hour were valid, and LEX,8h and Lr are always null.

The command should read the protocol when one exists and use its starts, markers and inputs. --start should still override the start. The text report should say which protocol it used, or that none was found. A protocol or input that cannot be read should stop the command with an error, because figures computed without the markers look plausible and are wrong.

Today RunAssessCommand builds an AssessmentInput by hand. It takes the zone and the measurements from ComputeFigures(rec) and the record interval. When --start is given, it lays a series out back to back, each measurement at its full length. The constant kMissing serves as the disclaimer. It goes to stderr in JSON mode and to the end of the output in text mode. So the current tests check that r.err contains ".KVP" for JSON and that the text contains "Nicht gelesen: das Messprotokoll (.KVP)". Nothing ever reads the protocol, so markers and task or TA Lärm inputs cannot reach Assess, and lex8h and lr stay null.

My plan is to find the protocol with ProtocolFileName(file) and read it with ReadProtocolFile against ShapeOf(rec). Then SetUpAssessment(rec, protocol, zone) turns protocol plus record into the AssessmentInput, and the command works on setup.input from then on. I would rather reuse that setup path than rebuild marker and input handling inside the CLI. The same translation probably drives assessments elsewhere, and a second copy would drift. --start keeps its meaning but now overrides the protocol's starts. A series still follows the given start back to back, each measurement at its full length. The markers and inputs stay, because they are stored as offsets within the measurement.

Failures need care. A missing protocol is normal, and the command should go on as before. A protocol that exists but cannot be parsed, reported as kUnreadable, must end the command with exit code 1 and the loader's message. The same goes for inputs SetUpAssessment rejects: I join its problems with "; " and prefix the protocol path, so that an unknown area like "mond" is named. Silently falling back would produce believable but wrong levels. The rule is the same one a broken measurement file already follows.

Output changes as well. kMissing goes away entirely. The text report starts with a line that is "Messprotokoll: <path>" when the protocol was read, or "Messprotokoll: keines (<path> fehlt)" otherwise. The assessment lines follow. JSON writes nothing extra to stderr. The existing tests change with it: the JSON test now expects an empty stderr when no protocol exists, and the early-stopped text test expects the output to begin with "Messprotokoll: keines (".

A new test should build a full protocol for a 50 dB(A) day starting at 06:00 Berlin time. It needs a foreign-noise marker over 0–3600 s, one 8 h workplace task over 0–28800 s, and a TA Lärm day part with KT 3 in a general residential area. It should check four things. The start comes from the protocol. covered_s is 86400 − 3600, and the first hour has covered_s of 0 and a null laeq. LEX,8h comes out at 50 even though one hour is left out. Lr is 53, with a rounded value of 53, a limit of 55 and not exceeded.

The text run should start with the protocol line and list the left-out stretch as "ausgelassen (Fremdgeräusch): 0–3600 s". A run with --start at 22:00 must move the first hour while covered_s stays the same. Finally, two error runs: an extra ta_laerm entry with an unknown area must exit 1 with empty stdout and name "mond", and a truncated JSON protocol must exit 1 with a message mentioning "Protokoll". The test needs QFile, ProtocolFile.h and AssessmentSetup.h for the helpers that build and write the protocol.